Colour values with more than eight hex digits are parsed by silently dropping the high digits, so an over-long value can come out as an arbitrary colour. ParseColor should behave like strtoul with a 32-bit unsigned long: overflow saturates to all ones, while leading zeros stay harmless.

ParseColor skips a single optional leading '#', then reads hex digits until it meets something else. For each digit it shifts the accumulator left by four and ORs in the digit. There is no overflow check, so with a 32-bit accumulator (probably uint32_t, given the return type) a ninth significant digit shifts the top nibble out. For example, "12345678A" yields 0x2345678A. I'll keep the loop and check the value before the shift. If v is above 0x0FFFFFFF, the shift would lose bits, so v becomes 0xFFFFFFFF. Once saturated, v stays above that threshold, so extra digits keep it pinned. Checking the digit count would be wrong, because leading zeros must not count as overflow.

In the tests I'll add two cases. "1FFFFFFFF" should give 0xFFFFFFFF. "#000000001" should give 1, showing that nine digits made of leading zeros still parse exactly. The existing cases, including the early stop at a non-hex character, should keep passing unchanged.